Two problems with connected stations. A station's text is handled frame by frame, so a line split over several frames, or several lines in one frame, is read wrongly. A command can be cut in half, and a CR LF split between frames can count as an extra empty line. Also, areas created by users stay in the directory forever once their owner has left and nobody is in them, because nobody can remove them afterwards. Lines should be assembled properly, and such orphaned areas should go away on their own.

Today each data event is treated as one line. The first character is tested for '/', and the whole buffer goes to the command or delivery code. Station holds no received text between frames, so a line cannot be put back together, and a CR at the end of one frame followed by an LF at the start of the next looks like two line ends. I will give Station a held partial line, a flag saying the last text ended in CR, and a timer. The timer hands on a held line when no more text arrives, so a client that never sends a line end still gets its text through. Held text should also be cut at a maximum length. Handling of each line must look the station up again, because an earlier line in the same frame may have disconnected it.

For areas, removeStation only counts one user less. I want abandoned user areas dropped when a move or a departure concerns them, but not after clearStations. The engine dropping everyone on a lost link is not users choosing to leave. So Directory records the emptied areas and the departed owners, and the sweep looks only at those. A clearing flag suppresses the sweep during clearStations, and the recorded sets are emptied afterwards. Locked areas, occupied areas, and areas whose owner is still connected on any port stay.

Tests should cover:
- a CR LF split across frames
- several lines in one frame
- a held line flushed by the timer
- removal when the owner leaves an empty area
- no removal after clearStations